The port configuration dialog has no close box and no system menu in its title bar. Its only way out is the Cancel button or Escape, unlike an ordinary fixed dialog. It should have a close box and no minimize or maximize buttons. Closing it from the frame should behave exactly like Cancel: the port and delay settings stay as they were, and nothing is written to the settings file. Separately, the items in the delay drop-down should be 13 pixels high. That height should hold whatever style the application runs under, including after the style changes at run time.

Today TSetupForm builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint set and neither WindowCloseButtonHint nor WindowSystemMenuHint in the flags, the window manager draws a title with no buttons at all. The layout test currently asserts exactly that absence. What I want is the classic fixed dialog frame: a close box, a system menu, and no minimize or maximize buttons. Adding WindowSystemMenuHint and WindowCloseButtonHint to the constructor's flags while keeping CustomizeWindowHint gives that. CustomizeWindowHint is what stops Qt from filling in the default min/max buttons.

The close box only makes sense if closing means cancelling. A QDialog's close event goes through reject(), so close() should leave result() as Rejected. The settings should then be untouched, provided the form applies PortSetting and BusDelay and writes the file only on OK. I still need to confirm that nothing in the form's hide or close path saves state. The test should change the radio group and the combo first, then close, and check that PortSetting stays "Port3", BusDelay stays 50, the file bytes match what was stored, and no error reports were raised.

For the delay list, I could set a stylesheet on the view or install a custom delegate with a fixed height. Both are fragile. A style change replaces the combo's item delegate, and a stylesheet fights whatever look is active. Putting a QSize(0, kDelayItemHeight) in each item's Qt::SizeHintRole makes the height travel with the data. Any delegate honours that role, so the height survives a style swap. The width of 0 leaves the horizontal size to the delegate.

The edge case worth pinning is the style that comes and goes. The test should apply the classic look through a ClassicLookScope, set Fusion and show and hide the form, then switch to Windows, show again, open the popup, and check every visual row is 13 pixels high. Opening the popup matters because the view lays out its rows only then. Hiding it afterwards keeps the next test clean.

The layout test should also assert that minimumSize equals maximumSize, since the fixed size now relies on that rather than on the missing buttons. The about box gets the matching frame assertions. Startup and main are changing around the application name, but those belong to their own tests. Here I keep the window title check as "Kavoda Port Config".